Hashing the pieces of a large release can run for a long time, and once it starts it cannot be interrupted. When the program shuts down or an item is cancelled, the hashing threads keep reading files until every piece is done, which holds up the stop. Piece hashing should honour a stop request, end promptly and report that it was stopped instead of finishing the torrent.

HashPieces builds a PieceJob that holds the file layout, an atomic nextPiece_ counter and a shared failure flag. Each worker loops: it takes the next piece with fetch_add, returns when the counter passes pieceCount_ or when another thread has failed, and otherwise hashes the piece. Nothing outside the call can cut this loop short. Other parts of the pipeline are probably gaining std::stop_token support, such as the HTTP session and the placement step that reports Placement::Stopped, so hashing needs the same.

I'll add a std::stop_token parameter to HashPieces and hand it to the job through a small setter. The workers then check stop_requested() once per piece, right after taking it. A stop reuses the existing Fail path with the message "stopped". That sets failed_, so the other threads exit on their next Failed() check and the caller gets the usual error result. I won't add a separate result code. Checking per piece rather than per read keeps this simple, and a stop still waits for pieces already being hashed, which is bounded by the piece size. The HashPieces declaration in the header and every caller must pass a token; whether a default is wanted still needs a look. A test should request a stop before the call and expect a failure with the error "stopped". It should also pin down that a default-constructed token hashes exactly as before.